When Tomcat's server.xml is missing or has no Service with an Engine, the error message prints the full resolved path. When the root comes from APP_ROOT, that prints the environment variable's value into the log. Environment values should be logged by name only. When APP_ROOT is set, these messages should name the file as $APP_ROOT/conf/server.xml. The checks and the copy should keep working as they do now.

In CopyCatalinaBaseEnv I build serverXml from root plus "/conf/server.xml". Both diagnostics put that string straight into the message. One is the "Tomcat configuration missing … cannot be read" error when access() fails. The other is "no Service with an Engine in …" when HasServiceWithEngine rejects the file. When APP_ROOT is set, root comes from it, so its value ends up in the log. I'll keep serverXml for access() and HasServiceWithEngine, because they need the real path. For the log I'll use a separate display string: the literal "$APP_ROOT/conf/server.xml" when GetEnvStr("APP_ROOT") is non-empty, otherwise the real path. With APP_ROOT unset, root is the module's location, which is not an environment value, so showing it is fine. I'm not stripping the prefix after the fact or masking it in the logger, because naming the variable in one place is simpler. It also matches the existing hint text that already mentions APP_ROOT.

Other places in this function that log root, such as the symlink failures, still need a look. For tests, I'll add a case that removes server.xml and expects the $APP_ROOT wording. The processes-as-array case already triggers the Engine message, so it should expect the placeholder form too. Every case should assert that root_ + "/conf" never shows up in the captured log.